The mirror window builds the texts of its value fields itself: the radius (or "plan" for a flat mirror), the diameter, the object's x and y, the object number and the pointer position. The same formatting is written twice in some places. On load, the object fields get fixed literals ("-160", "75", "1") instead of the scene's values. These texts should come from one place outside the Qt form, translated the same way as before, so the window always shows the scene's real values.

Today frmSpieg formats the shown values inline with tr(), ShownLength, ShownHeight and QString::number. The radius text is written in both sceneReplaced and showUpdate, in two slightly different forms: tr(" plan") in one, and a space followed by tr("plan") in the other. Form_Load sets Text8, Text9 and Text11 from hard-coded literals rather than from the scene. I want MirrorController to hand back ready strings: radiusText, diameterText, objectXText, objectYText and objectNumberText, which read scene_, plus static pointerXText and pointerYText for the mouse position. The form then only wraps each one in qs(). The core must not depend on Qt's tr(), so I am adding a small translator hook next to TextTable: Tr(context, source) calls a function pointer set with SetTranslator and falls back to the source text when none is set. The Form constructor installs a hook that calls QCoreApplication::translate. Each source string is marked with QT_TRANSLATE_NOOP under the "varelo::frmSpieg" context so extraction keeps finding it, and the existing translations probably still match. For the flat mirror I am settling on a space plus the translated "plan", so the source key is "plan".

Edge cases: curvature equal to zero gives the flat text. Before any translator is set, Tr must return the untranslated source. The object number keeps its three leading spaces. Tests should pin down Tr with and without a translator, and the exact radius, diameter, object and pointer texts for curved and flat mirrors.